The MFC layer's error reporter, AfxReport, converts the wide-character detail text to UTF-8 with its own private encoder. Other parts of the project do the same conversion through shared UTF helpers. Having two copies risks them drifting apart in how they handle surrogate pairs and odd input. The reporter should produce its diagnostic line through the project's common UTF-16→UTF-8 conversion, so that every component encodes text the same way.

AfxReport builds a line of the form "Mirel: <what>: <detail>\n" and passes it to OutputDebugStringA. The detail part goes through a file-local AppendUtf8. That function walks the LPCWSTR up to its terminator. It joins a high surrogate with the next unit only when that unit is a low surrogate, and then writes out one-, two-, three- or four-byte UTF-8. A lone surrogate falls through and is encoded as a three-byte sequence. This is a hand-written duplicate of a job the project now centralises: the kernel, GDI and window code all call neutral::ToUtf8 or neutral::AppendUtf8 from neutral/utf.h.

I'll delete the anonymous-namespace encoder, include neutral/utf.h and <string_view>, and append neutral::ToUtf8(std::basic_string_view<WCHAR>(detail)). I build the view from WCHAR instead of writing u16string_view, as OutputDebugStringW does, because I don't want to assume here that WCHAR is char16_t. The overload set in neutral/utf.h still needs a check to confirm it accepts that view type. The existing null and empty check on detail stays, so the view is never built from a null pointer. The prefix, the ": " separator and the trailing newline don't change.

The one behavioural risk is how the shared converter treats unpaired surrogates. The old loop emitted their raw three-byte encoding, and the shared code may substitute U+FFFD instead. I should check which it does, and accept its policy for consistency. A test should cover ASCII detail, a BMP character, a valid surrogate pair producing four bytes, an empty or null detail with no ": " suffix, and a lone surrogate, checking the bytes that reach OutputDebugStringA.